SmoothBlockGain still pulls in the JUCE audio headers just to multiply channel samples by a per-sample gain ramp. The engine's DSP code should depend only on the project's own vector helpers, so this block-gain path can build and run without JUCE while producing the same output.

Right now the mono and stereo cases of SmoothBlockGain call juce::FloatVectorOperations::multiply in place on each channel, using the gains array and the stored count. That is the only reason the file includes juce_audio_basics. The player's CopyInput is moving to the platform VectorOps helpers, and this file should follow so the engine code stops reaching into JUCE. I will use vec::Multiply, which takes a separate destination. Passing the channel pointer as both source and destination keeps the in-place behaviour. stored has to be cast to std::size_t. I will leave the kEightLane case alone unless it also uses JUCE, and that still needs a look.

The edge cases are aliasing and length. vec::Multiply has to tolerate the destination being the same buffer as the source, and a stored of zero must do nothing. A test should build mono and stereo blocks with a known ramp and check each channel sample against the sample times the gain from before. It should also check that samples past stored are left unchanged.